Working out where the previewed page stands, and which site it may read, depends on Qt strings and looks up the user's home folder itself. That makes it hard to test. It should be plain, testable engine logic that both preview paths share.

Today PreviewDocumentFor sits beside TLivePreview. It takes the page source as a QString and returns the document path as a QString. It resolves that path through QFileInfo::absoluteFilePath and calls QDir::homePath itself when it builds the site. Because of that, no test can pin down where the page stands without Qt and the real home folder. I want to move it into its own preview header, working on byte-string paths, with the home folder passed in. Passing home as an argument keeps the function deterministic, so a test can supply "/h".

Both callers then convert at the edge. tbPreviewClick and TLivePreview::Show pass PathBytes(SaveName()) plus the user's home. For that I add a small helper next to PathBytes, falling back to the root when no home is known. They turn document.path back with PathText before calling ShowPreview or RefreshPreview.

The rewrite has to keep two behaviours. It must still normalise "..", which absoluteFilePath did. With no WriteFile, it must still fall back to preview.html in DataFolder and open no site. A test should check that "/s/pages/../out/a.html" yields "/s/out/a.html", that the html passes through, and that the unwritten case gives "/s/pages/preview.html".